When a file (not a folder) is selected in the local tree, any change in that file's folder, such as a new file appearing beside it, rebuilds the whole tree and moves the selection to the folder. The selected file should stay selected, and only its folder should be read again. A full rebuild should happen only when the selected folder has really been renamed, moved or deleted. Refreshing a folder should also keep the folders opened below it open. Today a refresh re-opens only the refreshed node itself.

Today `TTreeWatch` does two jobs. It watches the selected folder (or, for a selected file, the file's folder) and that folder's parent. When a watcher fires, it also changes the tree itself. In `WatchedFolderChanged` it calls `RefreshNode`, re-expands the node, restores the selection and restarts itself. When the folder is gone, it refreshes and selects the parent. In `ParentFolderChanged` it selects the parent and calls `FTree.Reset()`.

The reset for a selected file comes from two faults. First, `Start` sets `FParentNode = node->Parent()`. For a file node, that parent is the file's own folder, which is the folder already being watched, so the "parent" watcher watches the same path a second time. Second, `ParentFolderChanged` checks `KindOf(FTree.GetNodePathBytes(FWatchedNode)) == TKind::Folder`. For a file node that check is never true, so the early return is skipped. Together, any change in the folder makes the parent watcher fire, and the tree is torn down and rebuilt around the folder. I will fix both.

In `Start` I will remember the node that is really watched as a folder. That is the node itself, or `node->Parent()` for a file. I then take `FParentNode` from that folder's parent. A file node at the top level of the tree has no parent node, so the folder can be null, and `FParentNode` must then be null too. In `ParentFolderChanged` I will test the path the running watcher actually holds, `FWatcher->WatchedFolder`, instead of the selected node's path. The check also needs `FWatcher` to be non-null, because the main watcher may already have fired and been reset.

I also want the watch to stop deciding what the tree does. The refresh, expand and select logic belongs in the tree, next to `RefreshNode` and the open-folder watch that already refresh nodes. So the watch only reports, through a callback given at construction, one of three events:
- Changed, for the watched folder, or for a selected file its parent node, or the node itself when it has none.
- Gone, when the selected folder has disappeared.
- ParentLost, with the parent node.

Each report ends both watches. `WatchedFolderChanged` clears `FWatchedNode` with `std::exchange` before reporting, and `ParentFolderChanged` calls `Stop()` first. That way the callback can safely call `Start` again. Once the begin/end update pairing leaves the watch, `QScopeGuard` is no longer needed here.

Other parts must follow. The tree needs a `WatchReported` handler that does the following:
- On Changed, it refreshes the reported node, keeps the file selection when it still exists, and restarts the watch. The watch no longer restarts itself.
- On Gone, it refreshes and selects the parent.
- On ParentLost, it falls back to a reset around the reported parent.

For folders below the refreshed node to stay open, `RefreshNode` should keep the open subtree and the selection. I will route it through a `RefreshKeepingOpen` and have the open-folder watch call that too. I still need to check whether the old re-expand and `MakeVisible` behaviour is fully covered there.

A test should pin down these cases:
- With a file selected, adding a sibling file yields a Changed report for the folder, not ParentLost, and the file stays selected.
- The parent watcher's path for a selected file is the folder's parent, and a file with no folder node gets no parent watcher.
- Renaming the selected folder yields ParentLost with the old parent.
- Deleting the selected folder yields Gone for it.
- After any report, neither watcher is left running.
- A refresh keeps the folders opened below the refreshed node open.